The extended check is slower than it should be on large deliveries. For every management XML on every medium it reads the whole file to make sure it can be read, then the grammar check reads the same file from disk again. The character scan converts every tag name it passes from CP932 to UTF-8, although only a few ever appear in a finding. The path lookups use ordered containers where order does not matter. The check should do less repeated work while reporting exactly the same findings, in the same order and with the same text.

In RunExtendedCheck, the loop over the management files calls ReadRegularFile into a local `bytes` with kMaxWholeFileBytes and skips the file if that fails. It then calls CheckGrammar(m.Folder, file), which builds the path and reads the same file again with the same limit before parsing. Each file is read twice for no reason, and these files can be large. I want to split CheckGrammar into two parts. One reads the file and returns the single "読み込めません" finding at line 0 on failure, as it does now. The other, CheckGrammarOf, takes bytes that have already been read and does everything after the read: the head slice, the encoding declaration, the parse and validation. The extended check then passes the bytes it already holds. CheckGrammar keeps its signature and behaviour, so other callers are not affected.

I could have changed CheckGrammar to take an optional pre-read buffer. A second function with its own name is clearer, and its declaration sits next to the original in the header with the same default `most` of 100. The extended check passes no `most` now and won't afterwards, so both paths use the same limit. The grammar code keeps the folder and relative path because the validation probably resolves the DTD next to the file, so CheckGrammarOf still takes them.

ScanCharacters currently keeps `element` as a std::string and runs Cp932ToUtf8 on every start tag name it meets, in a loop over the whole file. Most elements never appear in a finding. I will make `element` a string_view into the raw buffer `b`, which outlives the scan. I will convert it only when `add` records a finding. The merge test, which asks whether the previous finding is in the same element, then compares `out.back().Element` with the converted current name. That costs up to two conversions per call to `add`, one in the merge test and one at push_back, but only where a character was actually flagged. The result is the same because both sides are UTF-8, as before. The `extra` counting past `most` returns before push_back, so no conversion happens there. An empty view at the start behaves like the empty string did.

The `listed`, `listedUpper`, `present` and `presentUpper` containers are used for membership tests and lookups, and `listed` is also iterated to fill `listedUpper`, so unordered containers do the job with cheaper hashing. The risk is iteration. `listed` is iterated to fill `listedUpper`, where order is irrelevant. I still need to check every loop over `present` and `presentUpper` further down. If any of them emits findings in iteration order, the output order would change, and that one has to stay ordered or be sorted. `wherePath` stays a std::map, since its order probably drives the report of paths found on several media. The new headers need including.

Edge cases: a file that fails to read in the extended check is still skipped silently, as it is now. It is not reported as unreadable, because CheckGrammarOf never sees it. A tag name with bytes that are not valid CP932 is converted exactly as before, just later. Runs of characters that span a tag boundary still split when the element changes.

Tests should confirm that CheckGrammar and CheckGrammarOf give identical findings for the same file, including encoding problems and the `most` cap. They should also confirm that ScanCharacters still merges a run within one element and splits it across elements with non-ASCII names. Finally, the extended check's full finding list on a sample delivery should come out unchanged, in the same order.